The helper that checks whether a session holds exactly a given byte buffer is private to one fuzz source file. Other fuzz harnesses need that same check. It should be available to all of them from the shared fuzz helper header, so the comparison is written once and behaves the same everywhere.

Right now one fuzz source defines SameBytes in its own scope. It compares the Session's size against the expected size, then runs memcmp over the data, and it pulls in <cstring> only for that call. The shared fuzz header in namespace kv5::fuzz already gathers common pieces, such as the aborting failure reporter and the catalogue-field lookup. So the natural step is to move the helper there, not to copy it into each harness that needs it. Because it will live in a header, I make it inline so several translation units can include it without clashing definitions. I keep the body exactly as it is.

The header then has to include <cstring> and session/session.h itself. The old file drops its local copy and its <cstring> include. Whether that file still needs <cstring> for anything else needs a look. Behaviour stays the same, including the short-circuit on size, which means memcmp is never reached when the lengths differ. The existing fuzz runs keep exercising the helper, so no new test is strictly needed. What matters is that the harnesses still build and link with the inline definition.